The step that writes an uploaded block's reply into the configuration image cannot be reached by the fuzz and corpus tests. It is private to the upload code, reads the global last reply, and trusts its bank and block index. I want it testable against arbitrary replies and unable to write outside the image.

Today `StoreBlock` sits in the upload file's anonymous namespace and reads `LastReply` directly. For each of `BlockCells` cells it decodes a hex pair starting at offset 3 + 2j with `HexVal2`, stores 0 once the reply runs out, and writes every second `int16_t` of `ConfigImage` from `bank + 2 * first`. A harness cannot call it or hand it a reply. Nothing checks `bank` or `first`, so a harness that picks them from input bytes could write past the image. I will move it next to `CountBlock` in the shared transfer code and have it take the reply as a `QByteArray`. Then `UploadImage` passes `LastReply` and behaves as before. I prefer this to exposing the global, which would tie a fuzz target to hidden state. The moved function returns early unless `bank` is 0 or 1 and `first` lies in 0 to 65536 − `BlockCells`. That limit is probably the image's cell count per bank, which I still need to confirm. It also needs the image and hex headers.

A fuzz entry point will read bank and block from the first two bytes and treat the rest as a reply. Its corpus should cover a well-formed block, one with a changed cell, non-hex pairs and a truncated reply. The replay test should then load and run more than zero cases.